The helper's pipe socket is created in the user's runtime folder, but nothing currently pins down how it is placed there. Its permissions and owner are unchecked, and so is the folder itself, even when that folder is a symbolic link or can be written by other users. The socket should be usable only by the current user, with mode 0600 and owned by them. If the runtime folder is a link, or others can write to it, the helper should refuse at once, create nothing there or at the link's target, and log that it could not open the pipe.

I want a test that fixes where and how the pipe socket is made. There are two halves. First, a normal listen through Helper64Thread should leave a socket at Helper64Protocol::socketPath(id). I check it with lstat, so a link at that path would not be followed and pass by mistake. It must be a socket, its mode masked with 07777 must be exactly 0600, and its owner must be geteuid(). Masking with 07777 rather than 0777 also catches stray setuid or sticky bits. The implementation that sets the mode and checks the folder probably lives in the helper's pipe code and still needs a look to confirm it does both. This file needs sys/stat.h for lstat, chmod and the S_ISSOCK macro.

Second, the folder checks. The folder comes from XDG_RUNTIME_DIR, so I point that variable at two prepared places under the test's temporary folder. One is a link to a real folder that I chmod to 0700, so the only fault is the link itself. The other is a real folder chmodded to 0777, so the only fault is that others can write to it. I set modes explicitly because mkpath's result depends on the umask. For each folder I start a thread, issue doConnect with a fresh id and wait up to 5000 ms.

I restore the environment right after the wait and before any assertion. That way a failure cannot leave later tests pointing at a bad runtime folder. The request must complete, which shows it is refused quickly rather than hanging, and the thread must not be connected. Both the link's target and the open folder must stay empty, counting hidden and system entries, so no socket or leftover file lands through either path. Finally, the log must contain "Failed to open the pipe", so the refusal is reported and does not fail silently.